The condition and find-filter tests check the number-format error message and the tick and untick markers by comparing against the same named constants the application uses. If someone edits that wording or swaps a marker, the tests still pass, even though users see different text. The tests should pin the exact Chinese message and the exact marker characters users see, so any change to them fails loudly.

Right now the condition test expects `l.add(...)` with a number kind and the word "五" to return `kNumberFormatMsg`. The selection test reads the tick column "选" and compares it to `kUnticked` before toggling and to `kTicked` after. Because the expected value comes from the same symbol the code under test returns, these checks are circular. They confirm the code returns its own constant, not that users see the right text. A changed message or a different tick glyph would go unnoticed. I'll spell the expected values out as `QStringLiteral`s: "查找内容格式错误，请输入数值！" for the format error, "□" for unticked and "√" for ticked. I'm not adding a second set of test-side constants, because that would only move the same problem.

The literals have to match character for character, including the full-width comma and exclamation mark in the message, or the tests fail for the wrong reason. The rest of each test stays as it is: the count stays at 1 after the refused word, and the visible ticked keys are still RK001 and RK004. Other tests that compare change-log actions and dialog texts against named constants probably need the same treatment, so the whole suite pins what users actually read.